The form index now stores readings whose text and parts point into the text that was looked up, not into the stored block. The lookup's suggestions (accented spellings and forms of several words) must still give readings whose text stays valid for as long as the answer is used.

Today the lookup keeps the texts that the composing rules make in composed_texts_, a deque. It marks those readings with kComposed, a sentinel one below FormIndex::kNone. The index's readings used to view only the stored block, so accented suggestions needed no owned storage. Under the new index, a reading's text and its parts view whatever string was looked up. Any suggestion I build in a temporary string would therefore leave the readings dangling. With verb_id apparently gone from FormReading, the sentinel probably has nothing left to mark.

I will route every suggestion through one private Suggest(std::string) helper. It moves the text into a single deque, suggested_, and looks it up from there. A deque keeps earlier elements in place when it grows, so views taken from it stay valid; a vector would not. The accented candidates go into their own vector first, so they can be collected before any lookup. A test should look up an unaccented form and a compound form, then check that every reading's text equals before + stem + ending + after after later suggestions have been added.